In the KSX7310 write window, when another program holds the port and a step is refused before anything is sent, the window still reports "MCU link error", turns red and adds its stop lines. The port's own notice should be the only message shown, because the MCU is unchanged.

Right now Run_Click treats any failed engine_->LinkCheck() as a link failure. It appends Tongxun7310::kLinkError, turns the status red, and then handles the select that might have been taken. StopRun works the same way: it puts a line break after the failed step's text and goes on to build the stop report from the pen. Neither function can tell a step that reached the MCU and failed from one that the port's claim stopped before it was sent. So a refused operation shows up as a link error on top of the port's own notice. The port already exposes OperationRefused(), and the other callers in this work are being taught to check it.

I'll check program_.Port.OperationRefused() at the top of both paths. In Run_Click, when the link check fails and the operation was refused, I return before appending or turning red. In StopRun I return false before any of the text is written, so the run still stops. Tongxun7310::LinkError and Write are being given the same check, so when the engine itself sees a refusal it adds no text and leaves the pen's ISP state alone. The window's early return should therefore not leave a half-written status behind. A test should hold the port from another program and then check two things: that the status text stays empty and black after Run_Click, and that a refused bank write still ends the run without adding a link error.